The Help button on the calendar properties dialog's borders page falls back to the contents topic, even now that a help topic exists for that page. Pressing Help on any page, borders included, should open that page's own topic, and the tests should cover all ten pages.

In helpClicked, the topic is FirstHelpTopic plus the notebook's current index. For index below 9 that topic is always used. Past that, it is used only if HelpTopicPath(topic) exists as a file; otherwise the code falls back to the contents. The comment still says the borders page has no topic of its own. Now that the borders topic is being supplied, the existing check already picks it up when the file is present. So the code logic can stay as it is, and the fallback remains for installations whose help folder lacks the file. I update the comment so it no longer claims the topic is missing.

The test HelpShowsTheTopicOfThePageShown currently walks only pages 0 to 8 and expects topics 2100 to 2108. I extend the loop to ten pages and expect 2109 for the borders page. That test probably depends on the topic file actually being present in the test environment, which still needs a check.